In the Galerkin generator, an unknown's name can currently match a variable the generated routines already set in the lines where the unknowns appear, such as pmod8z's flux names a1, a2, … (and b1, … in 2D). The generated Fortran then breaks. Such names should be refused at the unknowns prompt, with "Name already used", just like other taken names.

Right now equationsAndUnknowns hands varnam an unknownNaming built only from the derivative suffixes: x in 1D, and x, y, norm in 2D. That naming treats the global parameters as taken, plus RHO in an eigenvalue problem, and nothing else. An unknown's lines go into pdes8z, gb8z and pmod8z, and those routines have variables of their own. pmod8z's fluxes are named a1…aN, and b1…bN in 2D. An unknown called a10, or one whose derived name collides, would overwrite one of them. I'll widen unknownNaming so it also takes a list of program names. That list is the class's shape.unknownsTaken plus one flux name for each letter of fluxNames, limited to the number of dimensions, combined with each equation index 1 to neqn.

The fluxes depend on neqn, so the list has to be built after askNeqn, not kept as a fixed table. The declaration of unknownNaming changes for every class, so the other generators need to pass their own lists too; I still need to check those. For tests, the ten-equation 1D eigenvalue case should refuse "a10". The generated programs should also leave no program name open to a global parameter that would conflict.